StageView keeps a reference to the parameter value tree that it never reads. The constructor only hands the tree on to its child content components. The unused member clutters the class and can trigger unused-field warnings. Remove it without changing how the view behaves.

The StageView constructor takes the AudioProcessorValueTreeState by reference and stores it in a `parameters` member. Every real use of the tree goes straight to the tree argument. It is passed into vocalEffectsContent and instrumentContent in the initializer list, and the member itself looks unread. I drop the member from the header and from the constructor's initializer list. I keep the constructor parameter, because the child components still need it and callers keep their signature. While I'm in that constructor, I also remove the stray blank line at the top of the body.

Before removing it, I need to grep the rest of the StageView implementation for any `parameters.` use, such as attachments or listeners. If one exists, the build will fail, so I'll find it either way. Initialization order is still fine. The remaining members, soundboard, midiLearnEngine and hotkeyLearnEngine, keep the same relative order as their declarations, so no reorder warning appears. No behavioural test applies. A clean build is enough to confirm it, ideally with no new warnings.